The Sheet tab only counts how many cone patterns fit on a plate in a plain grid, as given and turned. Users cutting from shop plates want to nest pieces more tightly, for example in pairs, to save material. They want to keep a margin free along the sheet edges, see the yield, and learn how many sheets a given quantity of pieces takes. These choices should be made from the Sheet tab and respected when they press Calculate.

Today build_sheet_tab lays out a bar fixed at 77 pixels high. It holds the sheet width, height and clearance entries in a grid, with Save Cad and Zoom All in column 6. CalculateClick builds a TConeJob from FControls and FState and hands it to ::CalculateClick, so nothing about nesting reaches the job. The sheet stage now reads job.NestOptions and passes the margin to sheet_layout only when it was asked for. After do_sheet it runs nesting_stage and appends the nesting text to Label17. The command-line tool fills the same options from --nest, --margin and --quantity. The window lacks only a way to collect them.

I put a TNestingBar widget in a new third row of the existing grid, spanning columns 0 to 5, and raise the bar's fixed height to 105 so the row fits. I keep a pointer in TMainForm as FNestingBar. In CalculateClick I copy FNestingBar->Options() into job.NestOptions before calling ::CalculateClick, so the GUI and the command line feed the sheet stage the same way. The bar's widget and option defaults still need a check; leaving nesting unasked should keep today's grid-only output. Tests of the nesting itself run through the calculation fixture, pinning pairs against grid counts, yield, and sheets for a quantity.